Reading the preference file opens it through a standard iostream, which gives no control over how the file is opened. As a result, its descriptor may stay open in programs we launch. File opening here should follow the same explicit-flag opening that the rest of the program is moving to.

Today `ReadFile` builds a binary `std::ifstream` on the path and returns false if `is_open` fails. It then reads the text in chunks through a 64 KiB buffer until it passes `kMaxPrefFileBytes`. An iostream gives no way to pass open(2) flags. The descriptor is probably opened without close-on-exec, and nothing can be set between the open and its first use. The rest of the project is replacing `std::fstream`, `ifstream` and `ofstream` with the project's own file stream, which opens with POSIX flags. So the preference reader should use it too rather than keep a lone iostream. Reopening a descriptor by hand and wrapping it would duplicate what that stream already does.

I switch to a `PFileStream` opened with `O_RDONLY` and keep the false return when the open fails. The `<fstream>` include goes and `pfilestream.h` comes in. Two things still need a look. First, `O_RDONLY` must reach this file, either through that header or by adding `<fcntl.h>`, as the other converted files do. Second, the read loop must still work unchanged on the new stream's istream interface, including its read and count calls. A test should check three things: a normal preference file still loads, a missing path still returns false, and a file at the size limit is handled as before.